Every signed-in page view currently writes the account database just to record the session's access time, and signing in, signing out and claiming a form token each take several separate commits. The database sits on the recorder's flash or USB disk and is shared by concurrent requests, so this costs flash wear and sync delays on every view. Page views close together should write nothing, and the writes that are needed should cost one commit each. The database should also stay intact and keep acknowledged writes across a power cut on any file system the recorder may use.

Today quibGetAuthUser runs tryExecSQL(kTouchSession) on every valid lookup, and renews the sticky cookie only when that write succeeds, so that the cookie never outlives the row. deleteSession runs one large delete that removes the named session and purges expired ones, then creates and purges form tokens. Each statement is its own autocommit. quibCreateSession commits kTouchUser and kInsertSession separately, and quibClaimFormToken commits on its own. No journal mode or sync level is set, so the database runs on SQLite's defaults. That means a journal is created, synced and deleted for each statement, on every request.

The fix I want has two parts. The first is to skip the touch when the stored access time is fresh. I'll add kTouchInterval at 60 seconds: a lookup counts as due only when idle is at least that, or when idle is negative because the clock was set back. The cost is that a session may end up to a minute before its idle limit, counted from the latest view. I'll state that in the comment. The second part is to defer the due touch rather than write it at once. I'll keep it in pending_touch and store it inside whatever write transaction the request makes anyway. I'll put that into writeAlong, which also carries the session and form-token purges. deleteSession, quibCreateSession and quibClaimFormToken each wrap their work and writeAlong in one begin/commit. To make that possible, I'll split kDeleteSession into a plain delete by id and a separate kPurgeSessions. If the request writes nothing, quibClose stores the touch through writePendingTouch. In that path the response may already be out, so nothing may end the request. A failed begin or touch is dropped, a failed commit is rolled back, and the session stays valid, as the read-only case did before. For that I'm changing tryExecSQL so that a failed prepare or bind returns false instead of calling checkDBout.

The sticky cookie can no longer depend on the write succeeding, since the write now comes later. Instead I'll compute how long the row has left. That is the full kStickyCookieSeconds when a touch is due, and kStickyCookieSeconds minus idle when it isn't. I'll set the cookie to that, so it still never outlives the row.

For the journal, I considered write-ahead logging, but it needs shared memory that flash file systems may not map. It would also create, checkpoint and delete its files in every short-lived request. So getQuibDb will set journal_mode = delete and synchronous = full through useFlashJournal. That mode works on every file system here, and a full sync keeps an acknowledged write across a power cut.

There are a few edge cases. deleteSession must clear pending_touch when it deletes that same session, or the close would touch a gone row. Purges in writePendingTouch run only if the touch itself succeeded. The request path that sends the sign-in gate's response and returns early also has to call quibClose, or the due touch would be lost. I'll add that in main. Whether the fatal path stores a pending touch when it closes the database still needs a look.

Tests should pin down several behaviours. Two views within a minute should leave the access time unchanged and write nothing. A view after a minute, or with a stored time ahead of the clock, should store the current time. The sticky cookie's lifetime should equal the row's remaining life. A read-only database should still let a valid session in. Sign-out, sign-in and a claimed token should each run as a single transaction. To observe writes and syncs directly, the CGI test runner needs a way to put a tracer in front of the program. So I'll give CgiRequest a prefix of words that runCgi places ahead of the emulator.